The add-songs sheet handles its own keys, and so does each of the other editing sheets, in slightly different ways. Command+Escape cancels some sheets but probably not this one, and Return handling differs between them. Every sheet should respond to the same keys: Escape and Command+Escape cancel, Command+Return runs the sheet's main action, and plain Return stays inert here.

Today AddSongsSheet overrides keyPressEvent. It swallows every Return or Enter and calls m_model.add() only when the modifiers, keypad bit masked off, equal keys::command. Everything else goes to QDialog::keyPressEvent, which turns a plain Escape into reject(), and reject() calls m_model.cancel(). The playlist and metadata sheets each carry their own variant of this, some through keyPressEvent and some through QShortcut, so the behaviour drifts. Command+Escape is probably not caught here at all.

I'll drop the override and construct the shared sheet-key handler in the constructor. I give it a lambda that calls reject(), so the model still cancels through one path, and I give it m_add with the default Return mode, not the "saves" mode the rename and new-playlist sheets use. I pass the button rather than calling add() directly, which probably lets the button's enabled state decide whether the shortcut fires. The header's keyPressEvent declaration has to go too. Tests should pin down that Command+Return adds exactly once, plain Return adds nothing, and both Escape and Command+Escape cancel the model.